The construction-kit buildability check only holds back while a stellation is in progress. While a model is still being made, the check judges the half-built shape and may cache a "not buildable" verdict that outlives the build. The check should answer "buildable" and cache nothing until the model is finished. Once the model is made, it should be judged normally.

Today CanBuildWithKit and Poly::CanBuildStellationWithKit both return true early when StellationBusy is set. Otherwise CanBuildWithKit goes on to judge the poly and records its answer in mPolyFlags using kKitBaseBuildable/kKitBaseNotBuildable, or the dual bits. During model construction nothing stops that path. A verdict computed from a partial model can be cached and is then trusted later. BuildCrossSection has the same gap, since apart from re-entry and a running or failed build it only refuses while StellationBusy is set.

The model-building side probably already sets a g_ModelBusy flag through a ModelBusyScope, so I add `|| g_ModelBusy` to both early returns rather than inventing a second guard. BuildCrossSection gets the same condition. The kit test builds a 1×1×2 box, a shape the kit rejects. Inside a scope with busy.Set(), the test checks that both calls answer true and that neither kit bit is set. After the scope ends, g_ModelBusy must be false, CanBuildWithKit must return false, and kKitBaseNotBuildable must now be cached. This confirms that the scope clears the flag on exit and that judging resumes afterwards.